A user without the price right still sees prices in the spreadsheet printouts. When a fee is charged per ping, its row shows the rate in the name ("監工費\t1500元/坪") and, in some layouts, "floor area X rate" in the rate column, so the rate leaks. Such users should see only the fee's name and the floor area, in every layout.

Today writeFeeRow takes a `withAmount` flag that only controls whether the fee amount goes into column 4. For a fee charged per ping it always writes the name with a tab and the rate in 元/坪 into column 1. With PingBase::AreaTimesRate it also writes "base X rate" into column 3. Dropping the amount therefore still leaves the rate showing. I'm renaming the flag to `pricesShown` so that it means the user's price right, not just "print the amount". With the flag off, column 3 falls back to the bare floor area whatever the PingBase. The name comes from a shared feeNameText in PrintTexts, so reports and spreadsheets build it the same way. For byTotal fees I'm not changing what column 3 gets. The header comment has to say that without the right only the name and quantity are written.

Callers that passed `withAmount` need a look, because the flag now has a wider meaning. The test should check that an AreaTimesRate row without the right holds the plain name "設計費" and "30", and no amount. The per-layout test should check that no cell in any sheet contains "元/坪" or " X ".